Two helpers that look up a dependent variable's plotting partners, IsPlottingVariable and PlottingPartner, duplicate a lookup that the rest of the code no longer seems to need. I want the dead code gone so the definition-handling file is easier to read and maintain.

IsPlottingVariable asks FindPartners for the dependent's pair and reports whether the name matches either member. PlottingPartner returns the other member of the pair, or an empty string when there is no pair or the name matches neither. Both are thin wrappers over FindPartners. The need here is cleanup: if no caller depends on them, they only add surface area. Rewriting them around a shared helper would keep code nobody uses, so the plan is to delete both outright. FindPartners and the Partners type stay, since other code in the file probably still uses them.

Before deleting, I still need to search the project for callers, header declarations and any bindings that expose these two names, and remove or reroute each one I find. Any tests aimed at these helpers go with them. After that, the project should build cleanly with no dangling references. The nearby ValidateDefinition and CheckLabel logic does not change.